The Windows test helper that runs a command line and captures its output always starts the child in the test process's own current directory. Tests need to start a program in a chosen folder, for example to check how a start fails with a bad working directory or with a relative program path.

Today RunAndCapture builds a pipe, copies the command line, and calls CreateProcessW with a null current-directory argument, so every child inherits our working directory. The process code is gaining DescribeStartFailure, which takes a WorkingDirectory and treats ERROR_DIRECTORY as "no such directory". It also resolves relative names through FProgramSearch against that folder. To test those paths, the helper itself has to be able to start a child somewhere specific.

I'll add a const char16_t* WorkingDirectory parameter and pass it straight to CreateProcessW's lpCurrentDirectory. Null keeps today's behaviour. A raw pointer fits better than a std::u16string because an empty string isn't the same as "inherit". I expect the header to give it a nullptr default so existing callers compile unchanged, but I still need to check that. A test should pin down that a child started with a given directory reports that folder. It should also confirm that a missing directory makes CreateProcessW fail rather than silently using ours.